The simulator gives no account of what actually happens on the serial line. Nothing records each frame the receiver takes in, each reply, the bytes thrown away while waiting for quiet, or a machine that has stopped talking. Operators need that traffic captured, counted, and watched, so line problems can be diagnosed after the fact.

Today TMonitor forwards a complete message to the interpreter and emits MessageReceived, but nothing is kept. The receive path in ComPortPlusTriggerAvail only pushes bytes into FRxBuffer. The ucProcessRx command hands that buffer to FVolmar.ProcessBuffer and does nothing more. The new recording layer, with Record, RecordEvent, the capture file, statistics and the silence timer, hooks abandoned frames, replies and quiet bytes through its own binding. That leaves three points in this file that must feed it. First, a good frame from OnDPMessage has to be recorded with no fault, ffNone, after the interpreter has seen it. Second, quiet bytes gathered during a ProcessBuffer pass have to be flushed as one discarded record at the end of that pass, not left waiting until the next reply. Third, the silence watch needs to know a byte arrived.

I call BytesArrived once per trigger, and only when Count > 0, not once per byte. That keeps the cost off the per-byte loop and avoids false activity on empty triggers. Tests should pin down three things: a good frame yields one frame record without a fault; trailing quiet bytes come out as a discarded record after processing, even when no reply follows; and silence clears when bytes arrive.